When a user types an output file name containing a semicolon and starts generation, the warning that the semicolon will be replaced with a comma appears twice. The file-existence check and the export each read the name field themselves. The two reads also risk writing under a different name than the one that was checked.

The name should be read once per generate command: one semicolon warning, quotes stripped, and the export writing exactly the checked name. The field's text must stay as the operator typed it. The exporters should no longer read the field or warn about the name.

Today the name field is read in two places during one generate command. The window code reads it to check whether the output files already exist. Then each exporter, such as EksportFAKT::generuj or EksportWAPRO::generuj, reads the field again to build sciezkaPlikuWyjsciowego. Each read cleans the text: a semicolon becomes a comma with the "UWAGA!" warning, and quotation marks are dropped. So with "a;b" in the field the operator sees the same warning twice. The FAKT test currently pins this from the exporter side, expecting one warning per call for "Raport;kwiecień".

The root cause is duplicated reading, not the cleaning rule. I want the main window to read and clean the field once, in the handler for POLECENIE_GENERUJ. It then uses that result both for the existence check and as an argument to the exporter. The alternative is to suppress the warning on the second read, for example with a flag remembering that it was already shown. That keeps two reads that could disagree, and it leaves the exporters depending on a global control. Passing the name explicitly is simpler and keeps exporters quiet about names. generuj then takes the settings, an optional result callback (nullptr when unused), and the name. Every exporter test that used to set poleNazwy.tekst now passes the name directly, for example "rejestr" or "enova".

There are a few edge cases. An empty name must still give the default name, Plik_wyjściowy.imp for FAKT. A name that already ends with the extension still gets it appended ("Bolt kwiecień.imp" becomes "Bolt kwiecień.imp.imp"), because that behaviour belongs to the exporter and should not change. The field's own text must not be rewritten: the cleaned name is used for the files, but the control keeps "a;b". For exporters that collect problems and show them after the result window (Symfonia FK), none of those later messages may mention the semicolon again.

Other things need changing too. Every exporter's generuj signature changes, along with every call site in the command handling. The exporters must stop reading poleNazwyPlikuWyjsciowego. To prove that for FAKT, I point that global at a KontrolkaPamieci containing "\"Pole\";nazwy" and expect no messages and an unchanged field afterwards.

The parametrised GenerowanieEksportu test should cover three inputs across all formats: "a;b" giving "a,b" with exactly one leading warning, "\"Bolt\" kwiecień" giving "Bolt kwiecień" with no warning, and a plain "wynik". For the semicolon case, it should check the exact warning text, title and flags 0x2030 with a null owner. The success message with flags 0x2040 must be owned by oknoGlowne. No later message may contain "średnik". The output path and the written file must use the cleaned name, and poleNazwy.tekst must equal what was typed.